When the host process is killed outright, the event log loses the lines buffered since the last write. With an operator-paced host, writes happen only when the block fills, at a macro's end after a second of host time, or on a library flush. The file should hold every line of every completed call, so a crash leaves a complete record. A host driving the clock fast should still get large writes.

Today EventLog builds lines in one block and writes out in three cases: when the block is full, in MacroEnded once a second of host time has passed since the last write, and whenever the library flushes (clear, unload, reload, configuration save). That batching suits a host that drives the clock, where hours pass in seconds. Under a host running at the operator's pace, though, a second of host time is real time. Whatever sits in used_ at a hard kill is lost, and those are the lines someone wants after a crash. I am adding CallEnded, which flushes when used_ > 0, so a call that added nothing costs no write. Library::WriteOutLog calls it and swallows exceptions, since only building the failure text can throw.

The call belongs only where the cell's time runs by itself. The driven-clock path keeps MacroEnded's one-second pacing, and which host mode applies must be checked at each call's exit. The written bytes must still equal a line-by-line log, and a failed write must still stop the log the usual way. Tests should pin down that after a call in self-running mode the file already holds its lines without any library flush. A call that adds no lines must not write. A driven-clock host must still see writes only on a full block, the paced macro end, and library flushes.